The file, path, URL and process helpers are still reached through the catch-all support utilities header. That header should be split so that each caller pulls in only what it uses. The main form should also stop building QStrings implicitly from plain string literals, so it keeps compiling once implicit ASCII conversion is turned off for the project.

The main form includes support/VexUtils.h only for its file helpers. Those helpers now get their own header, support/VexFiles.h, so the form should include that and drop the old include. The other callers that use these helpers (the tip browser, the web window manager, the view-alert form, the tests) get the same swap. One test file also needs support/PeVersion.h, because version reading moves out of the general header too. I should still check whether anything in the main form uses a non-file helper from VexUtils.h. If it does, that include has to stay.

In ApplyLook, the panel image paths are a QString array filled from bare C string literals. That relies on implicit const char* to QString conversion, which breaks once QT_NO_CAST_FROM_ASCII is defined. Wrapping each path in QStringLiteral keeps the same five resource paths and builds them at compile time. The font registration and About tests get the same treatment. No behaviour changes here, so the existing look tests are enough, provided they still find the panel images.